When a listening session fails (for example the capture reports "Capture stopped: Entity killed") and its capture takes a while to stop, a new session started in the meantime can have its status overwritten once the old stop finishes. The new session should stay running and keep its own status.

The error path on the failed session probably awaits the capture's stop and then writes "not running" and the error text to the store. That write does not check whether the store still belongs to the session that failed. In our tests the fake capture's stop finishes at once, so the interleaving never happens. A user restarting quickly would hit it: the stale stop lands after the fresh session has already reported "Listening to All system audio". I plan to tie the updates after the stop to the session that started them, probably with a generation or identity check, and drop them if a newer session is current. This matches how late transcripts from an ended session are already ignored.

To reproduce this, the fake capture needs a stop that takes time, sleeping on the test scheduler so the test controls timing. It should default to zero so other tests don't change. The test should raise the error with a one-second stop, start a new session, have it report its status, then advance one second. It should then check that the store is still running and still shows "Listening to All system audio".